When the program starts with no data, or with data but no dictionary, the code list stays empty and the user is told nothing. There is no hint of where the program looked or how to get data. Opening a document that cannot be read also misleads. It leaves an empty tab, or shows text decoded with gaps, and a document too large for memory can bring the program down. Start-up should say where it searched and how to add an act or pack data. Unreadable documents should get no tab and a clear reason. An installed program should find its library and licence under share/lumesta.

Today WczytajSpisKodeksow points the program library at sKatalogDanych, calls OtworzDokument for the code list inside a lambda, and retries in the parent folder when nothing was found. It ignores what OtworzDokument returns. A missing container and a damaged one look the same, and when both attempts come up empty nothing is said. The list is also filled straight from spisKodeksow, so an empty name or a name repeated across libraries becomes a blank or duplicate row. On the opening side, OtworzWZakladce creates the tab strip and a sheet first. ZbudujDokument then clears tekstDokumentu and calls WczytajDokument, and the old comment admits that a failed load leaves an empty tab.

The store now tells outcomes apart through TWynikOtwarcia: Otwarty, BrakKontenera, BladKontenera. I'll use that value in both places. In the lambda I track jestKontener, which becomes true once any attempt returns something other than BrakKontenera, and I fill the list only on Otwarty. The clearing of the list moves into the lambda, so the fallback call no longer needs its own clear. While filling I skip empty and already-listed names. After both attempts, if no container was ever present, I gather the candidate folders and pass them to one message that also says how to add an act and how to run lumesta-tool pack. The folders are the user's library if there is one, the program's Lumesta folder, the parent's Lumesta folder, and any libraries after BibliotekaProgramu. Each is normalised, has its trailing separator stripped and is added only once. If the program library has titles but Morvitane.sko is missing beside the program, a separate dictionary message is shown. Working out the parent path now happens in two places, so I'll move it into KatalogNadrzednyProgramu.

For documents I'd rather read before building than patch the tab up afterwards. WczytajDokument returns bool and clears wiersze and przypisyTekst on any failure, so text decoded with holes never reaches the view. For BrakKontenera the store has said nothing, so I name the expected container. Its folder comes from GdzieDziennik when the act is known, else sKatalogDanych. I build the path with SciezkaKontenera, but only when SprobujRozbierzNazwe succeeds. OtworzWZakladce calls WczytajDokument first and returns false before UtworzTablice or any sheet exists. IndeksujPrzypisy moves there, after nazwyZakladek.push_back, so the footnote index stays in step with the tab names. A document that is already open returns true.

A bad_alloc while building must not kill the program. I'll catch it around ZbudujDokument and undo only the half-built tab. That means dropping wiersze, the tab name and the footnote index, deleting the sheet, hiding the gauge, reporting the size problem and restarting tOtwarcie. Since the store probably reports its own out-of-memory case while reading, this catch only covers building the view.

Installed layouts also need support. KatalogInstalacji prefers program/../share/lumesta, normalised, and falls back to the system folder when it exists, else empty. KatalogLicencji uses the program folder when its Licencja.rtf exists there, else the install folder when that has one. Callers, the header declarations and the caller-facing comments need updating, and so does any user of OtworzWZakladce's return value.

Tests should cover several things. A start with no data shows exactly one message listing the searched folders, and the list stays empty. Data without a dictionary produces the dictionary message. An installed share/lumesta library is read, and a library beside the program wins, with each code listed once. KatalogInstalacji handles a trailing separator and empty inputs. The licence falls back to the install folder. A document with a missing container or damaged dictionary opens no tab.